The file reader always reserves and reads a fixed 1 MiB on every refill. Reading a small file, or re-opening the reader at a saved position to read one line again, still costs a full megabyte each time. A very long line grows only one megabyte per refill, which means many refills. Memory use and read calls should follow what the line and the file actually need.

Today `remplir` grows `tampon_` by `kBloc` (1 << 20) and asks `source_->read` for exactly that much, whatever the device holds and whatever is already buffered. The constructor that seeks to a position and line number is probably used to read back a single line, yet each such reader still commits a megabyte. A line much longer than a block is gathered in fixed 1 MiB steps, so the number of refills grows linearly with the line's length. I am replacing the constant with a per-reader `bloc_` member. It keeps 1 MiB by default, and the positioned constructor sets it to 4096, since a re-read line is usually short. Each refill asks for the larger of `bloc_` and what the buffer already holds, so a long line doubles the buffer instead of inching forward. For non-sequential devices I clamp the request to `size() - pos()`, so a small file never gets more than its remaining bytes.

The lower bound of the clamp is 1, not 0. At end of file the read still happens, returns 0, and the existing end-of-source path still runs. It also keeps the clamp's bounds ordered, because `voulu` is at least `bloc_`. Sequential devices report no useful size, so they keep the unclamped request. Tests should check that a line far longer than a block comes back whole, and that a re-read at a saved position returns the same text and line number. They should also cover a small file, a file ending exactly at a block boundary, and a sequential source.